The dedicated server has no way to ask it what it accepts or which build it is. Running it with --help or --version should print a usage summary or the version and exit at once, without opening a window, binding a port or touching files. The goal is for operators and packagers to have a way to discover its options and check the version.

Today parseServerArgs knows --headless, --fast, --stats and the other switches, and every other word goes into words, so --help or --version would just end up there and the server would start normally. I want two more booleans in ServerRunOptions, set by the parser, plus a serverUsage() that returns the help text, declared next to portFromWords. runServerProgram checks them first and returns 0 before it changes into the work folder or creates the clock. That way a help request never creates save or log folders. The client is getting the same pair of options with its own usage text, so the two programs stay consistent.

Help is checked before version, so if both are given, only the usage prints. -h should count as help too. The usage text has to match what the parser really accepts and where files really go. Tests should check that --help, -h and --version set their flags and stay out of words, and that port=N words still parse as before.